When a grid has DefaultDrawing turned off and no OnDrawCell handler, it still paints its background fill and grid lines and wipes out whatever it showed before. The wanted behaviour is that such a grid draws nothing and keeps its last pixels on screen. Code that briefly detaches the handler or relies on that retained look then displays correctly.

Today paintEvent paints straight onto the viewport. It fills the rect with color_, brackets painting with Canvas.Begin, and runs the cell loop. That is fine with DefaultDrawing, but without it the grid has no memory of earlier frames. Every repaint starts from the background colour, so a grid whose cells exist only through OnDrawCell goes blank as soon as the handler is nil. Qt gives the widget no retained surface, so the grid has to keep one itself.

I move the body into PaintCells(QPainter&) and leave the DefaultDrawing path unchanged. Without DefaultDrawing I paint into a member QImage, lastFrame_. Its size is the viewport size times devicePixelRatioF and it carries that ratio, so it stays sharp on high-DPI screens. Then I blit it. When OnDrawCell is absent and the image already matches the viewport, I only blit it. A resize, or the first paint, has no valid frame, so I reallocate and paint even without a handler. I could cache always, but that costs memory for no gain in the default case. The class comment also needs the new rule. Tests should check that clearing OnDrawCell leaves earlier handler output visible, and that a resize still paints.